When printing fails, the viewer says only that printing on the printer failed and nothing was printed. It gives no file and no cause. The user cannot tell what went wrong. The message should add a second line naming the file and the system's reason, for example a full disk, the same way a failed save should.

Right now the failure dialog for a print job that is not delivered is a single fixed sentence: Printing on "Office" failed; nothing was printed. The file-too-large failure in the print-beside-instance test checks that sentence, the exit code of 1, and that no PDF is left behind. The reason exists at the point of failure, probably as the errno of the write, but it never reaches the message. The plan is for the print layer to keep the last error per device context, queryable through something like print::jobError, and for the viewer to append it after a newline.

In this test the expected transcript becomes the same first line, then the printers folder path plus "/Office: File too large". That text matches what the device-context test expects from jobError. Exit code 1 and the empty printed-file list stay as they are. Other cases to cover are a missing folder when printing to a file, which should say "No such file or directory", and the save error message, which gets the same second-line treatment.